Several test and source files no longer match the project's formatting rules. Examples are the brace-initialised tables in the Opening tests (the duration boxes, the linked options, the clock colours), the trailing comments in the Variables struct, and some long argument lists. Entries are packed or aligned by hand, so a formatter run rewrites them, and unrelated whitespace churn then mixes into real changes. Reformat these spots so the formatter leaves them alone. Do not change any value, test case or behaviour, so that later diffs show only meaningful edits.

The Opening test file has three hand-laid tables: the durations array in DefaultsAsTheProgramStarts, the cases table in LinkedOptions, and the colours array in ClockColourIsFoundAgainAtTheNextOpening. In each, the spacing between entries and before the trailing comments follows someone's eye rather than the formatter's rules. In the durations table the rows also break at uneven points: Text11 starts the third line, even though it would fit on the second. Running the formatter rewrites all of these, so any real edit nearby drags whitespace noise with it.

The fix is to apply the formatter's layout and nothing else. For durations, the tokens get repacked so the rows break where the column limit puts them. Text11 moves up beside Text10b, the entries are padded into aligned columns, and the last row starts at Text12. In LinkedOptions, only the space before the first row's comment changes, so that it lines up with the comment on the next row. In the colours table, one space is added after the Option6 entry to keep the columns aligned. I could write a narrower, hand-tuned layout or turn formatting off around these tables. Either would drift again and defeat the point, so I accept whatever the formatter produces.

The same pass touches other files. These include the clockColours table and the durationFields push_back, the comment column in the Variables struct, the Case tables in the second-period tests, and the long argument list to play in the Story overtime test. There the formatter spreads the arguments one per line rather than keeping them packed. The risk is that an element gets lost or reordered during the repack, so I check that each table keeps the same entries in the same order with the same strings. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.